The tests for the per-user state file path manage the environment by hand. Each test builds its own temporary folder and keeps one guard object per variable it touches, and the parameterized case spells out its "no place" result as a separate early-return branch. I want these tests on one shared footing: every test starts and ends with the runner's own HOME and XDG_STATE_HOME, whatever a test sets, and each gets a fresh temporary folder without asking. The expectations should also read more directly, so that adding a case or a test does not mean repeating the setup.

Today the file has a small guard class, EnvSetting, that records one variable's old value when it is built, sets or unsets it, and puts it back when it goes out of scope. The parameterized UserState test makes a TempDir, then two guards, one for XDG_STATE_HOME and one for HOME. The folder-permission test makes its own TempDir and one guard, for XDG_STATE_HOME only. Each test that touches the environment has to list the variables it changes, and the cleanup of the folder and the variables depends on the order in which the locals are declared.

The two variables belong together. UserStateFilePath reads XDG_STATE_HOME and probably falls back to HOME, so any test of it should have both restored afterwards, not only the one it happened to set. I'd rather state that once. I'll turn it into a gtest fixture. SetUp saves whichever of HOME and XDG_STATE_HOME exist. TearDown unsets both and then sets back only the saved ones, so a variable that was absent at the start is absent again at the end. The fixture owns a TempDir member, so every test gets a folder without declaring one. UserState then derives from the fixture plus WithParamInterface<StateCase>, and the permission test becomes a TEST_F on the same fixture.

Adding HOME guards to each test would also work, but that keeps the per-variable bookkeeping scattered and repeats it in every new test. TearDown runs even when an ASSERT stops a test early, which covers the early returns. Setting a variable becomes a small static helper that takes a pointer to a std::string, so that a null pointer means unset. setenv copies its argument, so the string only has to live for the call. That is why the permission test now builds the path into a named string before setting it.

In the parameterized body the "no place" case is its own branch today. It checks for a return of 0 and an empty out, then returns. I'll fold it into the general path. The expected return is 0 when the expanded want is empty and 1 otherwise, and out must equal want in both cases. Only after that does the test return early for the empty case, before it goes on to stat the parent folder. This keeps the old meaning: out starts as "junk", so an empty want still proves the function clears it. I'll also shorten Expand to a single conditional and document the "@" prefix it handles. I'll attach a message to the 0700 check, "made for the user alone", so a failure says why the mode matters, and drop the folder-name message from the stat assertion.

Edge cases worth keeping in mind: a runner with neither variable set must end with neither set, and that works because TearDown unsets both before it restores. A runner with both set gets both back. The TempDir member outlives TearDown, so the environment is back before the folder is removed. Nothing in these tests should depend on that order.

No new behaviour is under test here. The same StateCase table and the same existing-folder permission and "never cut short" checks should still pass unchanged. The permission test keeps checking that a pre-existing state folder at 0755 stays 0755 after UserStateFilePath returns 1. I'll add the utility and vector includes for the saved pairs.